Reading every card of a vocabulary table currently means moving the table to each record in turn and copying that record into the current-record buffer, only to read a few fields from it. For a walk over thousands of records this costs a copy per record, and it also moves the current position, which callers then have to restore. I want a way to look at the bytes of any record by index without moving the table. A walk should still be served from the read-ahead window with few system calls, and a record that was just changed should be seen as changed. Where the file was cut short, the missing bytes should read as blanks, the same as GoTo gives.

Today `ReadRecord` does two jobs. It makes sure the read-ahead window covers the offset, after flushing any pending write-behind data. It then copies the record from the window into `record_` and blanks whatever the file does not hold. `ReadCards` in the vocabulary code calls `GoTo(index)` for every record and then `ReadCard`, which reads `RecordBytes()`. So every card costs a copy, and the walk moves the table. I will split `ReadRecord` into `FillWindow` and `CopyFromWindow`, keeping its behaviour the same. Then a new `PeekRecord(index)` can fill the window and return a span straight into `window_` whenever the whole record lies within `windowValid_`. A walk that only reads then copies nothing and leaves `RecNo` alone.

The alternative the code suggests is to keep going through `GoTo` and save and restore the position. That still copies every record, and it disturbs the dirty current record, so I reject it. `PeekRecord` must see unsaved edits, so when `dirty_` is set I call `Flush()` first. The window then holds the changed bytes. `FillWindow` already writes pending write-behind data before it reads.

Edge cases: an index at or beyond `RecordCount()` reports `RecordOutOfRange` and returns an empty span. A failed read reports `RecordUnreadable` and returns empty. The case I must not miss is a file that shrank after the table counted its records. There the window holds only part of the record, so I copy into a member buffer `peeked_` through `CopyFromWindow`, which blank-fills the tail, and return that. The returned view lives only until the table next reads or moves, and the header comment must say so. `ReadCard` has to take the record span as a parameter. Its bounds check also changes from "record empty" to "slice extends past the record". `ReadCards` switches to `PeekRecord`.

The tests should pin down several things. Every peeked record over a 5000-record table equals its image. The walk stays under the same small read-call bound as sequential `GoTo`. After the walk the table still sits on record 7 with its field intact. Index 5000 yields empty with `RecordOutOfRange`. A peek after `PutField` sees the new text. For the truncated case, a second reader opened before the file is cut by 4 bytes gets the record with its last three bytes as blanks. The 4 bytes are the end marker plus three bytes of the record.